Each symbol-table entry the reader collects also records the absolute index of the line it came from. That index is redundant, since the line's facts already know which entries belong to it, and it goes wrong when only part of a listing is read again, for example while trying a fix. Entries should not depend on where their line sits.

Today `entries` receives the line index `i` from the read loop. It pushes that index into `facts_.entryLines` alongside every `TableEntry`, so the two vectors grow in step. The line's `LineFacts` already holds `firstEntry` and `endEntry`, which map each entry back to its line. The stored index only duplicates that, and it is wrong whenever a slice of lines is re-read at a different offset. Label collection is moving to work out the line from the position in the range plus a `first` offset, clamped to `last`. After that, the stored index is only a way for the two to disagree.

So I'll drop the `line` parameter and stop filling `entryLines`. Both call sites pass `padded` and a start column: 0 for a `SYMBOLTABLE` line, and 1 for a continuation line inside a table, where the first character stands alone. Everything else in `entries` stays as it is. I still need to find any remaining readers of `entryLines` and remove the field. A test should re-read a range holding a table and check two things: the entries count and columns are unchanged, and the labels land on the right lines.